Remove the fire-and-forget database helper from the server's DB task utilities. It lets work run on the connection thread with nobody waiting and its exceptions silently dropped. Nothing should depend on it, and keeping unused, error-swallowing paths around invites misuse.

Today, `post_db` wraps any closure in a local `DbTask` subclass whose `run` calls `db_task_detail::call_closure` and discards the result. It hands that task to `DbHandle::submit` and returns at once. Whatever the closure throws or returns is lost. The awaitable `run_db` next to it already covers the real need: it delivers an `Outcome` that the caller sees. I expect `post_db` has no callers left. Before deleting it I still need a project-wide search to confirm that, since any remaining caller would stop compiling.

I am deleting it outright rather than making it log errors, because a helper with no callers only keeps a silent-failure path alive. `run_db`, `call_closure` and `submit` stay as they are. This is part of a wider sweep of dead helpers: `not_implemented`, `no_store_json`, and a stale comment on the order-flow services. No behaviour changes, so no new test is needed. The check is that the build succeeds and the existing `run_db` tests still pass.